The test class for the InDesign version check puts the opening brace of its multi-line slot functions on the same line as the signature. That does not match the brace style used elsewhere, where a function body's brace goes on its own line. The inconsistency adds noise to reviews and to formatter runs. The slot functions should follow the project style, with no change to what any test does or checks.

In TestInVerChk the slots init, versionQueryIsGetDataOfVersToInDn, withTheRealStandin_data, withTheRealStandin, notRunningShowsOnlyTheFirstMessage and runsNoScript each open their body with a brace on the signature line. The wanted style puts a function's opening brace on a line of its own, probably what the project's formatter config expects for function definitions. I only move each of those braces to the next line. I leave the bodies, the QCOMPARE and QFETCH lines and the data rows as they are. cleanup is a one-line function with its body inline, and the function-brace rule usually leaves short inline bodies alone, so I keep it as it is rather than expand it.

This is whitespace only, so nothing about behaviour moves. The version query checks, the data-driven rows such as the "4.99999" case, and the recorder-based tests keep exactly the same assertions. The class declaration line and the lambdas or control blocks inside the bodies are not function definitions, so I don't touch them. Other test files may need the same treatment, and that still needs a look. No new test is needed. Building and running the existing suite unchanged is the check that nothing slipped.